Every sidebar group opens collapsed unless the caller asks for all of them expanded, so a program can't have a chosen group open from the start. The console's variants group should start expanded by default. Asking for all groups expanded should still open every group.

Today `SidebarModel::definition` reads each group's key, caption and items from the program's sidebar definition and nothing more. `initialize` then sets `group.expanded = expandAll` on every group. That means the initial fold state comes only from the caller's flag, and the definition has no say. I want the definition to carry an optional "expanded" boolean per group. `definition` will read it, so a missing key becomes false through `toBool()` and existing definitions keep working. `initialize` will then OR it with `expandAll`. I choose OR and not letting `expandAll` override, because with expandAll false the definition's choice must hold, and with true every group opens anyway.

Alongside this, the sidebars.json resource probably needs `"expanded": true` on the console's GRPCONVAR group. The header comment describing initialize also changes. A test should pin down two things. With default initialization, GRPCONVAR is expanded while GRPCONART and GRPOBBVAR are not. After `initialize(module_, true)`, the other groups are expanded as well.